Reports are built entirely in the system code page. When a column name or value from the database holds characters that the code page cannot represent, the text gets mangled. The report should stay in the code page as long as everything fits. Once a piece arrives that only UTF-8 can hold, the whole report should switch to UTF-8 consistently, including the pieces written before that point and any that follow. Callers must be able to ask which encoding the text is in. Clearing the text should return it to a fresh state.

Right now Append(parts) measures the parts, grows the buffers and copies the bytes straight into text_, recording the piece's start in starts_. The text has no idea what encoding it is in, so a UTF-8 value pushed in beside code-page markup yields a document that is neither. Writing everything as UTF-8 from the start would change every report, even the ones that fit the code page today. Marking the encoding per piece would still leave one document in mixed encodings. So I keep a single utf8_ flag. AppendUtf8 takes the UTF-8 path and switches the text when it is not UTF-8 yet. From then on, Append converts each part with platform::ToUtf8 and joins the results before storing them as a single piece, so the pieces keep lining up one to one.

The switch re-encodes what is already there. I read every piece through Piece(i) into a vector before freeing text_ and starts_, then re-append them. This briefly holds the document twice, which cuts against the realloc comment, but it happens at most once per build. Only the text buffers and their bookkeeping reset; rowCount_ and csvTables_ must survive. To avoid duplicating the copy logic, I move it into AppendParts, which takes a pointer and a count so both an initializer_list and a single converted view can feed it. Clear has to reset utf8_ and the new unfinished_ flag. Callers probably need a look too, for example any non-ASCII literals that get passed to Append.

Tests should pin down several things. Code-page pieces followed by an AppendUtf8 piece come out fully converted, with the same PieceCount. A later Append is converted as well. Calling AppendUtf8 on an empty text works. Row count and CSV tables are kept across the switch. Clear makes Utf8() false again.